Decoding 15- and 16-bit colour values into 8-bit RGB rounds every channel down, so mid-range colours come out slightly darker than the nearest 8-bit value. Each 5-bit channel should map to its closest 8-bit level, and give the same result as the bitfield-mask decoding path.

Right now ReadColor expands each 5-bit field of the 16-bit word (red at bit 10, green at bit 5, blue at bit 0) with field * 255 / 31. Since 255/31 is not a whole number, integer division truncates, and 15 of the 32 levels land one below the nearest 8-bit value. For example, 16 gives 131 where 131.6 rounds to 132. The endpoints are fine: 0 maps to 0 and 31 maps to 255. So the bias only shows in between. I add half the divisor (15) before dividing, which rounds to the nearest value. The largest input, 31*255+15, divided by 31 is still 255, so the cast to uint8_t cannot overflow.

Bit replication is another option, but I want exactly the formula ChannelMask uses for masks narrower than 8 bits, (v*255 + max/2)/max. With max equal to 31 that adds 15, so both decoders agree. A test should check 0→0, 31→255 and 16→132 for each channel. It should also confirm that a 5-5-5 pixel decoded here matches the same pixel decoded through 5-bit channel masks.